When a stock movement row names a service order that has since been deleted, double-clicking it opens an empty order query window. The user should instead see "Código da O.S. não localizado" and get no window. This should match how the cash book and report lists behave.

Today frmMoviEstoque::Lista_DblClick parses the order number from column 2 and returns if it is not positive. Otherwise it sets ModoAbertura to ModoVerOS, sets CodRegistro to the order and shows frmOSConsulta. It never checks that the order still exists. The cash book helper and frmRelatorio each repeat the same three steps, so they have the same flaw. Rather than add an existence check in each place, I'm moving the logic into OrderLookup::showOrder. It queries OrdemServico by Codigo, shows the message box when no row comes back, and only then sets the globals and opens the window. All three callers then use it.

There is one subtlety. This handler restores ModoAbertura to ModoEstoquePeca afterwards when it was opened from the parts report. That restore still has to run when the lookup fails, and it does, because the helper leaves ModoAbertura untouched when it returns early. A test should pin down three things for a deleted order: exactly that message appears, no frmOSConsulta exists afterwards, and CodRegistro stays 0.